When the program is installed in a shared, read-only folder, the main game window breaks. It reads every theme and appearance file only from the program folder. It also writes its changes there: the "printable" mark in theme.dat and the saved coloured picture. Each user's own folder should overlay the shared one. A theme or appearance file the user has of the same name should win, and everything the game writes should go to the user's folder, leaving the shared install untouched. This lets several users, or a system-wide package, share one read-only install.

Today the main window builds its paths by string concatenation. CurrentThemeFolder returns ThemesPath() plus the playlist entry's ThemeDir, and CurrentThemeFile appends "theme.dat" and passes the result through ResolveContentFile. ChargeRessources does the same for appearances: it takes AppearancePath(appearance) as a folder, appends image and sound file names, and opens the layout through AppearanceDat(ResolveContentFile(AppearanceFile(appearance))). Every path is rooted in the program folder. So there is nowhere to put a per-user override, and any write lands beside the program.

The cause is that callers pick the folder themselves. Changing the roots in ThemesPath or AppearancePath would not help, because a read needs "the user's copy if present, else the shared one" while a write needs "the user's folder, always". Those are two different answers for the same file name, so the lookup has to take the theme or appearance name and the file name and decide for itself. The shared helpers for this are ThemeContentFile and AppearanceContentFile for reads, ThemeFileToWrite for writes, and ThemeDat::ForTheme and AppearanceDat::ForAppearance for the description files. The print dialog and AppearanceDat are already moving to them. The game window should stop composing folders and ask for content by name.

So I replace CurrentThemeFolder with CurrentThemeName. CurrentThemeFile becomes CurrentThemeDat, which returns ThemeDat::ForTheme of that name. I add CurrentThemeContent(file) for bitmaps. LoadAppearanceImage takes the appearance name instead of a folder. The sound loads and the layout read go through AppearanceContentFile and AppearanceDat::ForAppearance. The local folder variable in ChargeRessources then goes away. The theme.dat reads in cases 1 and 2 and in RedrawLines use CurrentThemeDat. The header gains a forward declaration of ThemeDat.

One edge case is ThemeDir: it is a folder path that may carry a trailing slash, since it was simply appended to ThemesPath() before. The name helpers expect a bare name, so CurrentThemeName strips one trailing '/' when present and otherwise returns the value as is. Any other shape of ThemeDir, such as a nested path, still needs a look at how the playlist fills it. The trailing '/' is the only form this code handles.

The write side lives elsewhere in the window. SaveColouredPicture must use ThemeFileToWrite so the .bmz lands in the user's Themes folder, created if missing. The printable mark must go through ThemeDat's WriteImprimer instead of WritePrintableMark on a program-folder path. That lets the PrintStore include drop from that file. The print dialog's reads, clears and archive path move the same way, with the archive path coming from ThemeUserFile. The catalogue's scan must list one entry per name across both folders, with the user's copy hiding the shared one.

A test should set up a shared program folder that must stay unchanged. It checks that a user theme of the same name hides the shared one, and that a user-supplied bitmap is preferred. It checks that ticks, Imprimer marks, settings and coloured pictures appear only under the user's folder, with the shared folder byte-for-byte unchanged. It also checks that a newer shared package still adds pictures while the user's tick and mark survive. Since ThemeContentFile is expected to resolve a file name regardless of case, that test should confirm "points02.BMP" finds "Points02.bmp".